When a host read fails, the error says only "No record found", with no hint of which table row, index or key was looked up. A read against a table that isn't in the data dictionary has no clear error either. I want both messages to say exactly what was tried: the physical table, the access mode and index, the key values, and for a missing table, where the dictionary dump was looked for. That makes failures in scripted runs easy to diagnose.

Today error 111 always prints the bare text "No record found", however the lookup was made. A test script that mixes reads across companies, such as exdep010001 and exdep010002 or tttxt010001, gives no sign of which lookup missed. I'll put the physical table name into the message, then the access mode and index number in parentheses (as in "db_eq on index 1"), then the key fields and their values in index order, separated by commas. For a multi-field key that gives "ctxt = 0, clan = h, seqe = 0". Fields the script didn't supply seem to show as 0, which is probably the default key value and is worth confirming. The code and number, 111 and "no record found", stay the same, so anything that matches on them still works.

For an unknown logical table like exdep099, the lookup should fail with error 513 (table not in dictionary). The message should name the table and the dump that was tried, "dexdep099", under the dictionary directory of the test root. The process should still exit non-zero. I'll extend the HostRecords bad-arguments test with such a read. I'll also update the expected strings in the company-row test and in the Commits failure test, since both print error 111. Other tests that match on the old bare text probably need the same update.